When the browser closes, writing the settings file (eenv.env) or the history file (phist.dat) can fail, for example because the program folder is read-only. Today that failure vanishes without a trace. Each refused write should be recorded in the trace log, so someone can tell why their settings did not stick.

Right now WriteSettings and WriteHistory each call platform::WriteFileBytes on the path built by FileIn and turn the result into 1 or 0. On failure they just return 0. Nobody acts on that return at shutdown, so the error code and the path are lost. I'll route both writes through a small shared helper that builds the path, writes, and on failure calls platform::TraceLastError with the full path before returning 0. That keeps the 1/0 contract the callers expect. A message box is the wrong choice because the failure happens when the browser closes and there is nobody to tell. WriteHistory with no history block still returns 0 early, before any write, so it records no trace. The same tracing probably belongs on the cache writes and deletes elsewhere.

The test in the SettingsFiles fixture points both writes at a folder that does not exist and captures traces with TraceCapture. It checks that both calls return 0 and that exactly two lines are recorded, in order, whose `what` fields are the full paths to eenv.env and phist.dat. This test should load or create a history block first, or WriteHistory may return early without tracing. That still needs a check against the fixture's setup.